The command-line tool reads and writes only the native text game format. It should also read SGF game files wherever a game file names a position, and `play --out` should write SGF when the output name ends in .sgf. Users also want a `convert IN OUT` command that turns a game file into SGF (when OUT is *.sgf) or into native text. This makes CLI games interchangeable with SGF tools.

Today the CLI's command table in main knows moves, perft, search, eval, play and bench. positionFromGameFile reads the file bytes and hands them to CAmazonDoc::readGame, so it only understands the native format. runPlay writes document.gameText() through saveTextFile, so it only saves native text. I am moving reading and saving into shared game-file helpers, a FileDocument that opens either format and a saveGameFile that picks SGF by extension. Then position loading, play's --out and a new runConvert all go through the same readers as the game window's Open. Keeping separate SGF handling in each command would let the three paths drift apart.

In this file I register `convert` in kCommands and bring the usage text up to date. The play line should note that .sgf output is SGF. A new convert line is needed. The POSITION description should say native or SGF. runConvert has to be declared in commands.h. Play passes today's local date for the SGF DT property. A file whose setup the board cannot hold should fail cleanly. Tests should pin down a convert round trip in both directions, SGF output from play with --out x.sgf, and an SGF file used as a position for moves or eval.